When SDL fails to start for a reason other than a missing display, the program should still stop with a nonzero exit and print SDL's own reason. Today only the no-display case is covered, so other start failures could exit silently or misleadingly.

An existing test, WithoutADisplaySaysSoAndStops, pins down how the program behaves when no display is available. Every other SDL start failure has no test. A user whose setup breaks SDL in some other way should get SDL's own text in the output, prefixed with the call that failed, and a failing exit status. Without a test for this, a later change to the start path could quietly drop that message or turn it into a generic one.

The simplest failure to provoke is setting SDL_VIDEODRIVER to "nosuchdriver". SDL's error for that is probably "nosuchdriver not available", and the program should print it after "SDL_Init: ". I use the existing helpers: make_temp_dir, install_program with no extra files, and run_to_end with the environment override. The test asserts the process exited normally with a nonzero status and that the output contains that exact substring, printing the whole output when it does not. I still need to check that the start path really reports SDL_GetError in that form.